The name-safety helpers sit in the startup area, and file helpers live separately under download. Archive code and other callers also depend on them. I want shared name and path checks to live in one common place so every component uses the same code. Each caller's behaviour must stay exactly the same.

This file looks like a fuzz or check harness over checklist::FileLine. It asserts limits on directory size, name safety and package name. It calls safenames::IsSafeRelativePath, IsSafeSingleName and IsSeparator from startup/safe_names.h. Those helpers are moving into the shared base/names.h under namespace base. At the same time, the archive extraction code moves to archive/, and the old down file helpers become base/paths.h. That file drops its own private char IsSeparator.

In this file the work is only the include and the namespace prefix. The same predicates get the same arguments: string_view over the name, package name and trimmed directory. The checks themselves should stay as they are. I'm not adding a compatibility alias in safenames, because every caller is updated instead.

The safe-names table test that sat in the archive extraction tests should probably move next to base/names. It should cover the same cases, such as "../x", "a/./b", "c:x" and control characters, so that the checks are still pinned down after the move.